The test sources carry comments that run longer than they need to: three-line file headers and two-line doc comments that say the same thing twice. The suite should read tighter, with the same meaning in fewer lines, and no test behaviour should change.

This test file opens with a three-line header. It explains that the street list lets a frame pass by the parked dead, and that the game must come out bit for bit as if every actor ever spawned were visited. The doc comment on stirredRun takes two lines to say that it plays a fresh city, stirred as the Q and E keys would, and returns the running trace hash every CompareEvery frames. The code under them does not need changing, only the wording.

I am folding the header into two lines. The promise has to survive intact: bit-for-bit equality with visiting every actor, and the list holding exactly who may act or show. I am also putting the stirredRun comment on one line. The mention of the Q and E keys goes, since the body of stirredRun probably shows how the city is stirred. The neighbouring scene test is being trimmed the same way, so the style stays consistent. Nothing here touches code, so ComparedFrames, CompareEvery and the comparisons stay as they are. No new test is needed; the existing suite should simply still pass.